When a receivable tied to a sale is confirmed, no purchase receipt is printed, because the routine for printing it does nothing. The customer's receipt should be printed at that point. If reading the receipt's data fails, the operator should see an error message, and the confirmed sale should not be treated as failed.

Right now `TFrmCadReceber::imprimirComprovante` is an empty body. All it holds is a comment saying the sale's receipt will be printed by its own report once that report exists. The report is now available, so I include its header and call the receipt routine with the sale (`*m_venda`) and the receivable id from `m_lanc->idReceber()`. Both pointers can be null when the form is not working on a sale, so I return early when either one is missing rather than dereferencing it.

By the time this runs, the receivable has already been confirmed. A `SqlError` raised while fetching the receipt data should therefore not travel back up through `Confirmar` as though the sale had failed. I catch it here and show its message with `showError`. I still need to check how `Confirmar` calls this and whether the printing routine can throw other exception types. Tests should cover three things: the guard against null pointers, printing with the correct receivable id, and a SQL failure that is reported while the receivable stays confirmed.